Commands that write files (render's audio output, its levels CSV, state save, plot and snapshot PNGs) overwrite whatever sits at the target path. A mistyped name can silently destroy a WAV, a saved state or a picture. A write-protected file can be clobbered too. Writes should refuse to replace a file of a different kind unless --force is given, and should never replace a file the user may not write.

Today these commands hand the path straight to the output writer. In state save, for example, the positional argument goes to OutputFile and is committed with no look at what was there. What the commands write is known, so the missing piece is knowing what an existing target holds. I will sniff its first bytes: PNG signature, JUCE's "VC2!" state wrapper or an OstraState XML document, the common audio containers, and CSV as text whose first two lines carry the same nonzero comma count. Trusting extensions would miss exactly the mistyped-name case. Anything unrecognised, missing, not a regular file, or "-" passes, so ordinary new files are unaffected.

Write permission is a separate refusal, with status 1, which --force cannot override. A kind mismatch exits with status 2 and names --force. Each writing command needs a --force flag, and the check must run before any work starts. The test should cover every writer against every other kind and assert the exact status, a message containing "holds <kind>,", and unchanged files. It should also show that a chmod 0444 target stays refused even with --force.